The application runs with no window icon, so its windows and taskbar entry show a generic placeholder. The program should carry its own icon on every window. Separately, if the executable's base name comes out empty, the profile ends up named after nothing, when it should fall back to "skrybon".

Right now main sets the application name and installs the Polish Qt translation, but it never sets an application-wide icon. Top-level windows, including CMainFrame and Qt's own dialogs, therefore get whatever default the platform supplies. Setting the icon once with QApplication::setWindowIcon right after the QApplication is created covers every window, and it is simpler than having CMainFrame or each dialog set its own. The icon itself comes from an icons header in the ui code. I need to confirm that header provides skrybon::ProgramIcon() and that its resources build in, because the QApplication must already exist before any QIcon or pixmap is made.

The profile name has a gap. The current code falls back to "skrybon" only when argc is 0. If argv[0] is present but completeBaseName() returns an empty string, for example for a hidden dotfile-style name, the profile gets an empty name. The fix is to compute the base name first and fall back whenever it is empty. A test should check that an empty base name produces the "skrybon" profile path.